Two test files each hold their own copy of the setup that runs the Secret Service password tests against a real keyring on a private session bus. They repeat the same shell command, the same wait for the keyring daemon and the same environment-variable guard, and the copies have already drifted: one clears the display variables and the other does not, and one pumps wx events while it waits where the other just sleeps. This setup should live in one place, so that both tests start the private session and wait for the service the same way, and a fix is made only once.

Right now this test file does everything inline. The inner test, RememberedPasswordStaysOutOfTheSettingsFile, skips unless PICTORAVELL_SECRET_SESSION is set. It then loops on ResetSecretServiceCheck and IsSecretServiceAvailable for up to 20 seconds, calling testing_support::PumpFor(50) between tries, and asserts that the service came up. The outer test, ARealSecretServiceOnAPrivateSessionBus, makes a TempDir and reads its own path from /proc/self/exe. It builds a command that sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR plus the session variable, and runs dbus-run-session with a sh -c script. That script starts gnome-keyring-daemon unlocked from a piped password, runs this binary filtered to the inner test, kills the daemon and exits with the test's status. The SecretServicePassword tests in the other file carry a near copy, with two differences: that copy runs everything under env -u DISPLAY -u WAYLAND_DISPLAY, and it waits with std::this_thread::sleep_for, not with PumpFor.

Nothing in the two tests needs its own version of this. The drift is the real risk. Its comment says the display is cleared so that no keyring prompt can show, and this file never got that. So I am moving the guard, the wait and the session launcher into output_test helpers, which both files can reach: InsideSecretSession, WaitForSecretService and InPrivateSecretSession(filter, &out). InPrivateSecretSession returns the exit status and collects the combined output. Keeping the shell script in one string in one place is better than sharing only pieces of it. The quoting of $0, the kill and wait on the daemon, and passing the status through are all easy to break when the script is spread across files.

A few details need care in the shared helpers. I still need to decide whether the launcher clears DISPLAY and WAYLAND_DISPLAY, and the no-prompt argument suggests it probably should for both callers. I also need to check whether the wait loop has to pump wx events. The sleep-only version in the other file suggests it does not, but this file used PumpFor, so I will confirm it against how IsSecretServiceAvailable does its check. The helper must keep the 20-second limit and reset the cached check on each try, or the first negative answer would stick. The self path still comes from /proc/self/exe and must be quoted with ShellQuote. With all this moved out, this file no longer needs <chrono>, <filesystem> or WxTestSupport.h.

The outer test keeps its checks. It expects exit status 0, a "[  PASSED  ] 1 test" line, and no "SKIPPED" in the output. These checks are what catch an inner run that silently skipped because the session variable never arrived, or a filter that matched nothing. The REQUIRE_TOOL guards for dbus-run-session and gnome-keyring-daemon stay in the test, so machines without those tools still skip cleanly.